When one amount in a store row of the distributor-retail import cannot be stored, the whole row's work is probably lost, including the store's distributor relation. We want what the row already stored kept and counted, the failure reported with its row number, and the import to continue.

Today `ReadLine` does everything in one try block. It checks the Total cell in `state_.LastColumn()`: an empty Total ends the sheet, and a zero Total means the row has nothing to take. Otherwise it opens a `UnitOfWork`, updates the relation from `GetDistributorRetailerRegion` and adds one sales row per numeric product cell. The comment says a row is stored whole or not at all. So if one amount throws, the relation and the amounts to its left are probably dropped when the uncommitted unit goes away. I still need to check what the outer catch does with the error.

I am keeping one transaction per row, since that keeps a large import quick. An inner catch of `basic::Error` will commit what the row stored so far and add it to `rowsStored_`. This is acceptable because the window rolls the whole batch back once any row fails, and the relation is wanted anyway. The failure is reported through a `collectRowFailure(row, e)` helper. It builds the "ReadLine: Couldn't interpret data for row N -- skipping this row." text from a `basic::Error` parameter, so the header needs `platform/basic/Error.h`.

To keep `ReadLine` readable, I am moving the Total check into a const `rowKind` that returns End, Nothing or Amounts. The cases must keep their current meaning: an empty Total returns false, a zero Total returns true without storing anything. A test should pin down three things for a row whose amount fails partway: the relation and the earlier amounts remain, `rowsStored_` counts them, and the collected message names the row.